Nodal stresses in continuum statics are just the mean of the elements' corner values. That is poor at boundaries where stresses peak: at the inner wall of a thick cylinder the stresses come out about 15 % low. Nodal stresses should instead be recovered smoothly from the surrounding elements, and should be exact for a linear stress field.

Today the only thing an element offers is Recover, which gives one row for the centre and one row per corner. The nodal value is the average of the rows from the elements that share the node. Corner values that are extrapolated from Gauss points are least reliable on the boundary, and an average cannot correct that. A patch recovery fits a smooth field through the points where each element is most accurate, so each element has to report those values together with the plane coordinates of the points. I am adding a virtual Sample to the element base class. Like Recover, its default returns an empty result, so elements that do not provide it still compile and simply contribute nothing to a fit. The coordinates fit in a row-major array of at most 8 rows by 2 columns, and the values reuse Results.

The quad will return its four Gauss points, with their stresses taken from a helper that Recover shares. The triangle will return its centroid. The statics run has to feed each element's sample into the recovery, and it should fall back to the corner mean at any node where no patch can be fitted. The report heading also has to change so it no longer says "mean". Tests should check that bending stress comes out exact at every node, ends and faces included, and that the hoop stress at the cylinder's inner wall is within 1 %.